The helper that splits modem text into lines exists twice. Each copy is a private function in its own source file, and the two bodies are identical. A fix made to one can silently miss the other. The line-splitting behaviour should be defined once in the gw::modem namespace and shared by both files. Its results must not change.

LineAt is defined in this file inside the anonymous namespace, alongside Field. The other file defines an identical copy, also with internal linkage. The function clamps pos to the text size and finds the next '\r' or '\n'. If there is none, it sets next to npos and returns the rest of the text. Otherwise it moves next past every consecutive CR/LF character and returns the line without its ending. A run of blank lines therefore collapses into a single line end.

I'm moving this file's definition out of the anonymous namespace to just after its closing brace, so it gets external linkage. I'm deleting the other copy. The declaration goes into the gw::modem header next to IsCmtComplete, along with the existing comment. That placement probably puts the definition inside gw::modem, but I still need to confirm that the enclosing namespace matches the header. The other callers also have to include that header. The body stays the same, so behaviour does not change. A test should pin down three things. With no line end, next is npos and the returned tail is unchanged. CRLF, or several stacked CR/LF characters, are skipped together. A pos beyond the text size returns an empty line with next at npos.